The tests that run the Windows tool under Wine sometimes fail for no reason tied to the code. Occasionally, on a busy machine, Wine does not start the tool at all, and the test fails with no output. These tests should ride out that startup hiccup instead of reporting a spurious failure.

Right now runWindowsTool builds the argument list from BZF_WINE and BZF_WINDOWS_TOOL, calls runProgram once, strips carriage returns from stdout, and returns. A single bad Wine launch turns straight into a test failure. The tool prints something on stdout or stderr every time it fails for a real reason. So a nonzero exit code with both streams empty is most likely Wine failing to launch it, which we have seen once on a loaded machine. I'll retry once, after a one-second pause, only in that case. I won't retry on any nonzero exit, because that could hide a genuine tool failure. Real failures still come through on the first try with their message.

One retry is enough for a rare hiccup. I won't add a loop. The carriage-return stripping has to run after the retry, so that whichever result is kept gets cleaned. The VST3 test helper onWindows has the same Wine launch and needs the same guard, so both stay consistent. That needs <chrono> and <thread> in both files. A test could pin the condition down: a silent nonzero result triggers exactly one rerun, and a failure with output is returned unchanged.